On the navigation bar of a query's root page, unions of nested groups have nothing to show their structure. Brackets around a bracketed group are not drawn, and the operator glyph between items ("UNION ALL", "INTERSECT", ...) is not managed for groups. A plain member's glyph also always shows, even when nothing stands before it. The bar should show a group's left and right brackets and an operator glyph before any item that follows another item of its group. The glyph should carry that item's operator, and the bar should re-arrange when items are added or removed.

Right now TvnUnionSubQuery builds its own bar controls. It finds the page's TvnQueryPageControl, asks for its nav bar, creates the button or operator class with itself as owner, parents the control to the bar and realigns. Its MakeVisible returns true for every index except 0, so the operator glyph is always visible. TvnUnionGroup has no bar controls at all, so brackets and operators between groups never appear.

I want the shared pieces in TvnQueryBase. GetUnionNavBar finds the root's page bar, or null while no page exists. CreateNavBarControl makes an owned control of a given class on that bar, or null without a class or bar. UpdateUnionOperator shows the glyph only when the object follows another item of its group, with its template's operator. GetUnionOperator and RequestAlignUnionNavbar are virtual so members and groups each answer for their own glyph and bar. The group gets three controls: left bracket, right bracket and glyph. Its glyph's visibility comes from UpdateUnionOperator, not from MakeVisible, and a root answers null for all three since it has none. The member switches to the shared helper, calls UpdateUnionOperator when it restores the glyph, and makes only the button visible by default.

AddAST and AddGroupAST have to request a bar realign after creating controls. Clear should probably suspend alignment until the whole tree is gone. Tests should cover these cases: no glyph on the first item of a group; the glyph appears with the right caption once a second item is added; a root shows no brackets; nothing crashes when the page does not yet exist.